Grabbing frames over TINE from Python gives every frame its own malloc'd buffer. File loads, by contrast, can already place their frames one after another in one block owned by the Python bunch. A grab should be able to use that same contiguous block, so grabbed bunches behave like loaded ones. The lending interface should therefore be shared by both paths and not belong to the IMC2 reader.

The frame-lending interface, FrameBlock, is declared in the IMC2 header inside qv::imc2. Three things depend on it: the IMC2 reader (the constructor, m_pBlock and _internal_readIMC2File), the files loader, and the Python Bunch. The grab code has nothing like it, so storeDelivery mallocs each slot. If the grab code used qv::imc2::FrameBlock, it would have to include the IMC2 header just for an interface that has nothing to do with that format. I'd rather move the class into its own header, image/frame_block.h, under qv::image, and point everyone at it.

In this file the change is only a rename. The constructor parameter, the member and the free function now take qv::image::FrameBlock*. The reserve behaviour stays the same. On the grab side, the record keeps the block, the base and the frame size. The base is reserved once, when the link is prepared. A frame goes into slot n only when its size is non-zero and equals the reserved frame size; otherwise it is malloc'd as before. The Python grab calls a new entry point that passes the bunch. A test should cover three things: a grab whose frames all match the size lands in the block, a mismatched frame is still malloc'd, and IMC2 loads behave as before.